The text fixture format for the fake registry supports a "noaccess" marker on key headers to simulate denied keys. Every test using it expects the same result as a missing key. We want that marker gone, with the tests updated to match.

Today the fixture text can mark a key header as "noaccess". Two tests rely on it. ReadRegistryText checks that reading "Model" under a denied key falls back to "default", which is the same answer as for a missing key. The RegistryPorts case expects no port list for a denied SerialComm key, just like a missing or empty one. So the marker only proves that denied and missing are handled alike. I want to simplify the fixture parser, and supporting a header suffix that adds no distinct behaviour is not worth it. The parser side probably needs a look to drop or reject the suffix.

Once the marker goes, those fixtures stop parsing as intended, so I delete the denied lines and their expectations instead of rewriting them. I also rename MissingDeniedOrEmptyListGivesNone to MissingOrEmptyListGivesNone so the name stays accurate. The remaining assertions still cover the default fallback for missing keys and values. The check that registry.error() is empty and OpenKeys() returns 0 stays, so I still catch leaked handles.